The table-driven language tests have their case tables reflowed by clang-format so that every field sits on its own line. In the pressure-loss chart test, each language case (D, GB, F, E) stretches over seven lines. That makes the table hard to scan and hard to compare across languages. I want these tables laid out compactly, one case or a few lines per language, and I want the layout to survive later formatter runs.

Today the faelle array in the Druckverlustdiagramm test holds one Fall per language. Each Fall has the language code, the four button captions, the title, two dimensions, the chart Twips rectangle and picture2. clang-format breaks every aggregate element onto its own line. A reader comparing, say, the GB rectangle {360, 360, 9612, 6852} with the others in D, F and E has to jump between blocks of seven lines. If I simply repack the lines by hand, the next formatter run will explode them again. So I fence the table with clang-format off and on comments, and inside the fence I lay each language out on one or two lines, wrapped near the column limit.

The data has to stay exactly the same: the same strings, the same numbers and the same order. Only whitespace moves. The same fencing applies to the other table-driven tests that go with this, such as the Ergebnisblatt labels and the Rechenlauf prompt, unit and error tables, so the style stays consistent. I keep the fence tight around the array declaration so that the loop body is still formatted normally. No new test is needed, because the existing loop, traced per language by SCOPED_TRACE, already checks every case. The suite should simply pass unchanged.